The "unlimited passes" value of the stock passes rule is defined as its own local -1 in more than one place, including the gameplay code and the customize dialog. These copies could drift apart. There should be one shared definition that both rely on, so their behaviour stays consistent.

Right now this file declares its own kUnlimitedPasses = -1 next to the other stock constants. PassesRemain uses it: a pass remains when rule::kPasses equals that sentinel or is greater than ctx.game.passNumber. The customize dialog has its own identical kUnlimitedPasses in an anonymous namespace. It uses it to pick RedealChoice::kUnlimited in CustomizeDialogPresets. Both copies encode the same meaning of the kPasses rule. If one changed and the other didn't, the dialog and the game would disagree about what "unlimited" means.

The rule header already groups code meanings per rule, for example empty_pile and stock_deal. So I'll add a passes namespace there with an inline constexpr kUnlimited = -1. Then I'll delete both local copies and point the two comparisons at passes::kUnlimited. The value and the logic stay the same, so the passes > passNumber bound and the passes > 0 / passes - 1 handling in the dialog are unchanged. Any other place that compares kPasses against a bare -1 still needs a look. A test should check that a kPasses of -1 still allows passing the stock no matter what passNumber is, and that the dialog still shows it as unlimited.